The status-port probe test only checks the success case, where the configured port answers with the game port. Nothing checks that when no probed port reports the game port, identification fails and leaves no status port set. That case needs coverage so a false match is caught.

The test IdentifiesThePortThatServesTheGame sets the configured fake server to reply with a hostport of 14567. It then asserts that IdentifyStatusPort returns true and that g_manager.links.status_port holds the configured port. The negative path is untested. If a reply whose hostport does not match the game port were accepted, or if a failed probe wrote a port anyway, nothing would catch it. I am extending the same test rather than writing a new fixture because the configured and probed fake servers are already set up there.

First I reset status_port to 0. Then I make both the configured and the probed servers reply with hostport 1, which is not the game port. I expect IdentifyStatusPort to return false and status_port to stay 0. Any other probe ports should be closed, and on loopback a closed port is refused at once, so the test should not stall on timeouts. I add a short comment saying so.